When a system snapshot fails before an update, the reason written to the log can carry stray blank lines or extra whitespace, and a reason made only of whitespace still prints empty lines. The snapshot failure reason should appear as exactly one clean line, like a failed restore.

Right now `snapshotCreated` takes `m_snapshot->errorText()` as it is and only checks whether it is empty or already ends with '\n', adding one newline if it does not. That catches the one-line cases, but a tool message ending in several newlines, in "\r\n", or in trailing spaces still lands in `m_logWidget` with blank or ragged lines. Text that is only whitespace is not empty, so it gets logged as empty lines above the "System snapshot (%1) is not created!" notice. The restore failure path probably handles this by trimming already; I still need to check it so the two paths behave alike.

I want to trim the reason, skip it when nothing is left, and otherwise add exactly one newline. That replaces the ends-with check, which can never account for every kind of trailing whitespace. Leading whitespace goes too, which is fine for a log line. The notice line and the question dialog stay as they are. A test should cover reasons that are empty, whitespace-only, without a newline, and ending in several newlines, and check that each produces either one line or none.